Several of the library's dialog actions always tell the host they succeeded, even when the operator closes the dialog without doing anything. This applies to play info, sign viewer, remote files and remote schedules. The host then acts as if something happened. The result reported back should reflect what the dialog actually returned. Separately, the library's messages should reach the operator as soon as the library is loaded, not only after some later setup step. Without that, early problems go unreported.

In RunDialogKind, the cases for taPlayInfo, taSignViewer, taRemoteFiles and taRemoteSchedules build their form, call Execute(context), ignore what it returns, and then return 1. taSetTimeDate already returns 1 or 0 based on SendTimeDateCommand. So the host cannot tell a cancelled dialog from a completed one for these four kinds. The fix is to return the form's Execute result mapped to 1 or 0, as the time/date case does. This assumes each form's Execute returns something that converts to bool with "true" meaning completion. I need to check each form class to confirm what Execute returns. If one returns a modal-result integer, as TSetTimeDate's dialog seems to, where success is compared against 1, a plain truthiness test could treat a cancel code as success. The default branch still returns 1, and I leave it alone.

For reporting, the messages need to be hooked up at load time, not inside one of the preparation steps such as SetLibraryFolder. A namespace-scope constant initialised by a lambda that calls InstallLibraryReports runs during static initialisation, when the library is loaded. I mark it maybe_unused so nothing warns about it. The risk is static initialisation order. InstallLibraryReports must not depend on other globals in other translation units that may not be constructed yet. It also should not touch LibraryFolder, which is still empty at that point. I will check that before relying on this.

I also clarify the comment on SendTimeDateCommand: the host reads the new ID back from Control.cmd. Tests should pin that cancelling each of the four dialogs yields 0 and completing them yields 1. They should also confirm that reports are active before any query runs.